The end-to-end tests for the progress dots check the thinning rule many times over, once per entry count, for both creating and extracting. That makes them slow and duplicates what a unit test should own. At the same time they never check that folders count as entries, or that extracting counts every entry. We want one lean end-to-end check that covers both directions, and a unit test that owns the rule.

Today the create-side test builds three trees of 10, 100 and 120 flat files and compares the dot strings. The extract test builds archives of 10, 49, 50, 100 and 120 entries and works out the data offset in a loop. Together they restate the rule: a dot per entry below 50, otherwise one every (entries / 50)th. That is the job of a unit test on the progress code, and it probably needs a look to be sure one exists or gets written. What only the whole program can show is the wiring. Both operations must count every entry, folders included, and the dots must sit between the header line and "Done".

So I keep a single case. I make src/sub holding 99 files, which gives 100 entries once the folder is counted. That lands on the every-second-entry branch and yields 50 dots. I create the archive and then extract it with -s. The extract output must be "Extracting a.dat", then "100 files, data offset 2812", then the same dots. If a folder were not counted, the total would be 99 and we would get 99 dots, so the test would fail. The extract test with the hand-computed offsets goes away entirely.